The blank map, map and list print settings pages each carry their own copy of the same control code: reading the day, hall and group boxes, showing and enabling the map group boxes, the print order row and the printed options. Consolidate this so the pages cannot drift apart, with no visible change in behaviour.

Today BlankMapSettingsPage::UpdateControls runs the ShowMask call over groups_ itself. It then loops to enable each group box through HallGroupEnabled with EnabledHalls(), skipping null entries. MapSettingsPage does exactly the same. ReadControls fills days, blocks and maps with CheckedMask, which the map page also repeats. I am moving the shared logic into the PrintSettingsPage base class, so this page only calls the shared show and read helpers. Putting it in the base class beats more per-page copies, because the group-box enabling rule should live in one place.

The catch is colours. The blank map has no colour boxes and currently forces words.colors to 0. The shared read takes a CheckedMask over colors_ instead. I still need to check that colors_ holds only null pointers here and that CheckedMask treats a null box as unchecked. A test should pin down that reading the blank map page leaves colors at 0, and that days, blocks and maps round-trip as before.